Finding the marked line-end separators in a pane's text document walks every block, even when no format in the document carries a line-end mark. A document with many blocks and no marks, such as a long pasted list, pays that cost for nothing. When nothing can be marked, the lookup should return at once.

Today `markedSeparators` walks the blocks between `from` and `to` and asks each fragment's format whether it carries `kLineEndProperty`, caching the answer per format index in an unordered_map so that shared formats are checked only once. The cache bounds the cost of the format checks, but the walk itself still grows with the number of blocks. A document where each line is its own paragraph, as when a list is typed or pasted, has as many blocks as lines, so the walk is long even when it can find nothing.

A document holds only a few distinct formats, and each fragment uses one of them. So if no entry in `QTextDocument::allFormats()` has the property, no separator can be marked. I'll check that with `std::any_of` in a small helper in an anonymous namespace. When it finds nothing, `markedSeparators` returns the empty vector before the walk starts. I'll keep the per-index cache for the marked case. The helper needs `<algorithm>`. A test should show that an unmarked multi-block document gives no marks, and that a document with one marked separator still returns it at the right position.